The waybill search bar has two faults. First, if the user presses 查询 again while a search is still waiting, the second press can start a second search. A press made during the wait should find the button still disabled and do nothing, so that exactly one search runs. Second, the keyword box accepts characters that GBK cannot encode, such as emoji or Korean. These reach the server as "?" and match the wrong waybills. Such a search should be refused with a message box, and focus should return to the keyword field.

Today the search bar disables 查询 while a search runs and enables it again afterwards, as the existing test expects. The search itself waits by pumping messages, presumably through platform::process_messages. Any click already queued is therefore dispatched inside that wait. If the button is re-enabled too early, or the click is handled by a path that ignores the disabled state, the host callback runs a second time. The test needs to pin exactly this case. Inside the attached callback it posts a click on the button's centre with ui_test::post_click and then pumps messages to stand in for the search's wait. After the outer click and a final processEvents, searches must equal 1 and the button must be enabled again. The login dialog gets the same kind of test, so the disable-during-wait behaviour should probably be handled the same way in both places rather than patched separately.

The second fault comes from encoding. Keywords go out as GBK, and characters that GBK cannot hold are replaced with "?", so the server searches for something the user never typed. Silently stripping those characters would still search for the wrong text, so I would rather refuse. Before calling the host, the bar checks whether the criteria round-trip through GBK. If they do not, it shows "关键字中有无法发送的字符（例如表情符号），请删去后再试！" and puts focus back on Edit1.

The test captures the message with ui::ScriptedMessageBoxes. It first makes the frame the active window so that the focus assertion means something. "钢한" must produce no search and exactly that one message. Replacing it with "钢材" must then search once, which shows the refusal leaves nothing stuck.